Printing the thumbnail sheet goes wrong when the selected printer name is one the system does not recognise. In that case Qt quietly falls back to PDF output with no file name. Starting to paint on that device fails, and the progress panel may not show the full run. The print run should behave the way it already does for a printer that cannot start: walk every cell's step so the progress reaches 100, then report failure at the end.

Right now `Command7_Click` builds a printer and hands it to `printSheet` through the `printPage` lambda. `printSheet` constructs a `ThumbnailSheetPrinter` on the device and always calls `sheet.begin()`. It then prints the head and steps through the cells, setting `SSPanel6`'s flood percent at each step. If the printer name is unknown, Qt leaves the `QPrinter` in PDF format with an empty output file name, and calling begin on it is what breaks. The existing comment already promises that a printer that cannot start still walks the steps and fails at the end. I want the unknown-printer case to keep that same promise rather than trip at begin.

I'll add a check in the caller that looks at the printer itself. If the output format is PDF, the printer is known only when an output file name is set. Otherwise it is known only when the printer name is non-empty. `printSheet` takes the result as a `deviceKnown` parameter and skips `begin()` when it is false, so the sheet still walks every cell and reports failure at the end. I'm not moving this check into `ThumbnailSheetPrinter`, because it is written against `QPagedPaintDevice`, and only a `QPrinter` exposes these properties. The declaration in the header needs the new parameter too. A real PDF export with a path set must still count as known. A test should pin down that with an unknown printer name the panel reaches 100 and the result is false.